A recursive TDirSearch walk never ends when the tree holds a directory symlink that points back to the walk's root or to one of the folders above it. The walk should skip any link that leads back into a folder it is already inside. A link to a folder outside the walk should still be followed like an ordinary folder and searched.

Today Enter lists every folder it is given with platform::ListFolder and pushes it onto stack_. Nothing checks what a symlinked subfolder resolves to. A link from a/ back to the root, or back to a/ itself, is re-entered under a longer path at each level. With two such links the number of paths grows at every level with no bound. A path-string check cannot catch this because each repeat has a different name. So I will compare folder identity through the platform layer, using a FolderId that each TSearchData records. Before listing, Enter asks for the folder's id and returns without pushing anything if that id matches any folder already open on stack_. If the id cannot be read, the folder is entered as before.

Only the open ancestors are checked, not every folder ever visited. That is on purpose: a link sideways to a folder outside the walk, such as a/side pointing to other/, is still walked. Its files therefore appear both as a/side/g.txt and other/g.txt. An empty folder is looked up as "." for the id as well as for the listing. The test should build the root link, the self link and the sideways link, then expect exactly those three .txt paths. This gives a fixed, finite result instead of a walk that never ends.